Saving is slower than it needs to be. The writer that encodes data and the gzip compression of that data run on the same thread, one after the other, and deflating takes most of the time of a save. I want compression to overlap with encoding, so that while one block is being deflated the writer can already produce the next. The saved files must stay byte-for-byte what they are today. Sink failures must still be reported, and a finish that failed must still be resumable without losing or repeating any output.

Today `encoded_sink` wraps a `BufferedWriter` around a `GzipSink`, which itself writes into a second `BufferedWriter` around the real sink. `GzipSink` calls zlib on the caller's thread. Every byte the encoder produces therefore waits for `deflate` before encoding continues. The comment I'm adding there says why this matters: deflating takes most of a save. `GzipSink` already has careful behaviour that `RetriesAfterSinkFailuresLoseAndRepeatNothing` pins down. It keeps its state on an inner failure so that `finish` can be called again. I don't want to lose that.

My plan is a sibling sink that keeps one zlib stream but runs `deflate` on a worker thread, one block behind the caller. Input gathers in a staging buffer of `kBlockSize` (128 KiB) and is then handed to the worker as a whole block, while the caller goes on filling the next one. The obvious alternative is independent members, or a full flush per block, compressed in parallel. That would change the bytes and break the promise that output is identical to `GzipSink`. A single stream fed the same input in the same order gives exactly zlib's one-shot result. The inner sink is written only from the caller's thread, so anything `GzipSink` can write to still works. I'm keeping `GzipSink` as it is for other users and switching only `encoded_sink`.

The worker owns `input`, `output`, `last` and `failure` while `busy` is set, and the caller owns them otherwise, with a mutex and two condition variables. Some edge cases need thought. If `std::thread` cannot start, `submit` compresses on the caller's thread instead. A `bad_alloc` or a `Z_STREAM_ERROR` becomes a failure message. If `Z_FINISH` returns with output room left, that is treated as no progress rather than looping forever. A failure met while handing a block over cannot be returned from the write that already accepted the data, so it comes back at the next call. `flush` waits for the block in flight, passes everything compressed so far to the inner sink and flushes it, but adds no zlib flush point. Otherwise flushing would change the bytes. The destructor has to finish an abandoned member before stopping the thread, and it drops any error.

Resuming `finish` needs the compressed output kept in `pending_` with an offset, `pending_done_`. Then a partial or failed inner write resumes from exactly where it stopped. Once `finish` succeeds, later calls do nothing, and a write of non-empty data after finishing must fail.

The tests should compare bytes against `reference_gzip` over a spread of sizes and patterns. I want empty input, one byte, one block less one, exactly one block, one block plus one, several blocks written in pieces that don't line up with blocks, compressible data flushed after every piece, and a single write spanning many blocks. The scripted sink accepts at most 5000 bytes per call, which exercises partial writes. Each case should call `finish` twice and check that the inner `finish` ran exactly once. A member abandoned with no `finish` at all must still come out whole.

For failures, I'll make the fourth scripted write fail with "disk full" while writing in 50000-byte pieces. Some write must then return that error before all the data is taken, and `finish` must report the same message. For failures during finish, I'll fail the writes in the sets {0}, {5, 6} and {15} and retry `finish` until it succeeds. The number of retries must equal the number of injected failures, and the output must still equal the reference for the half block written.